The off-screen render test on the real OpenGL device only smoke-tests one frame by pixels: it checks that the Duoscope view puts camera 1 in red and camera 2 in green and blue. Nothing guards the per-frame cost of the render pass. A steady frame with animated characters should not touch the heap, in any view mode: standard, Duoscope with or without Z, or camera 2. I want a test that fails when a running frame allocates, so that allocation regressions in skinning, text or effect setup are caught. The pixel test must keep working alongside it.

Right now the file has one plain TEST that starts the GL scene, checks that g_pEffect loaded, renders with the standard view for camera 1 and camera 2, sets g_bWithZ by hand, renders the Duoscope view, compares channels with MeanDifference, and calls StopGlScene at the end. The Render helper sets g_bStandardView and g_bCamera2View and calls PlaceStartScene before every frame. For a second test in the same binary this layout is fragile. If an assertion fails early, StopGlScene never runs. And g_bWithZ leaks from one test into the next.

The need is a check that running frames allocate nothing. The obvious way to see allocations from inside the test executable is to replace the global operator new with one that bumps an atomic counter and then mallocs, and to pair it with operator delete forms that free. The array and nothrow forms default to calling the plain operator new, so counting that one covers them. I still provide both the sized and unsized delete so that the malloc/free pairing stays consistent. A custom allocator hook or a wrapper around specific containers would miss allocations inside the GL device, skinning or font code, and those are exactly what I want to catch. Because the counter is global to the executable, gtest's own allocations count too. That is why I only take the difference across a window that contains nothing but RenderScene calls and plain assignments.

To share setup, I turn the test into a fixture. SetUpTestSuite starts the GL scene once and TearDownTestSuite stops it, so teardown happens even on failure. SetUp asserts g_pDevice and g_pEffect and calls PlaceStartScene once per test. Render then no longer calls PlaceStartScene itself. Instead, a small View helper sets all three view flags, g_bWithZ included, so each frame states its mode fully. The pixel test keeps its logic but calls Render through View with withZ true, and the stray g_bWithZ assignment goes away. I also reword the MeanDifference comment to lead with the channel case; it already had the cb convention right: a non-negative cb selects a channel, and a negative one means brightness.

The allocation test turns g_bShowHelp on so the text path runs. It loops over four modes: Duoscope with Z, Duoscope without Z, standard camera 1 and standard camera 2. For each mode it renders twice as a warm-up, because lazy uploads, buffer growth or first-use caches may legitimately allocate once. After the warm-up it snapshots the counter. It then renders five more frames, each time changing animTime on g_SceneObjects[1] and [2], so the walking characters reskin every frame, and changing g_fFrameRate, so any frame-rate text is reformatted. It expects a delta of exactly zero, and the failure message names the standard and withZ flags.

Some edge cases matter. Indices 1 and 2 must be the animated characters in the start scene. That is probably true given the comment, but it needs a check against the scene setup. A text path that formats into a std::string each frame would fail this test, which is the point. Any such code elsewhere will need to move to fixed buffers or reused storage before the test passes, and I need to look through RenderScene's callees for that. The counter is atomic in case the GL driver allocates from its own threads through the global operator new. llvmpipe mostly uses malloc directly, though, so driver work probably does not show up.

In short, the test pins down that after warm-up, a frame in every view mode, with skinning and help text active, performs zero operator new calls. It also keeps the Duoscope channel check intact under the shared fixture.